The options dialog has no way to ask for a SCORM package, even though it can be requested from the command line with `--scorm` and from the service. The dialog's output page should offer it and save the choice with the other output settings. Because the package is built from the HTML5 output, the choice should only be available while HTML5 output is on.

Today the output page has boxes for HTML5, autorun, splitting, titles and a jobs setting, but nothing for SCORM. So a SCORM choice made in the conversion settings can't be seen or changed in the dialog. I want a new box, `genScorm`, next to the others. It starts unchecked and is written on accept under the `GenScorm` key, the same key the service takes. Its enabled state should follow `genHtml5`. I could uncheck it or hide it whenever HTML5 is turned off. Instead I only disable it and leave its checked state alone, so turning HTML5 back on brings back what the user picked. The wiring has to run both when the page loads and on every toggle of `genHtml5`.

The test should pin down four things. The box starts enabled and unchecked, which probably means HTML5 is on by default. It goes disabled but stays checked after HTML5 is clicked off. Its value lands in the store as 1 after accept. And HTML5 is clicked back on before accept, so the store is not left with SCORM saved while HTML5 is off. Whether the converter should ignore `GenScorm` when HTML5 is off still needs a look on that side.